The comparison benchmark only times qdlcheck with explicit job counts, never with its default, and its speed ratios are taken against one qdlcheck row rather than against the tools people would otherwise use. It also says nothing about two claims that matter to users. One is that memory follows the widest folder, not the size of the tree. The other is that differences are reported as they are found. The benchmark should show the default run, rate each scenario against the usual alternatives, include `--list-first` for contrast, and measure a million-entry tree's memory and how soon the first difference appears.

Today `qdlcheckRows` produces only `--jobs 1`, `--jobs 4` and `--jobs 8`. `report` takes a single baseline index and prints one ratio column. The large-file table divides by row 0, which is qdlcheck at one job, so the ratios compare qdlcheck against itself. The small-file and cold-cache tables use a hard-coded index 3. Neither shows how qdlcheck does against cmp, diff or rsync at a glance, and none of the tables shows what a user gets without passing `--jobs`.

I will put the default-jobs run first in `qdlcheckRows` and widen `report` to take a list of baselines, printing one ratio column per baseline and widening the tool column so the longer names fit. The large-file table then measures against `cmp -s`, which becomes index 4 once the default row is in. For the small-file table I count from the end rather than hard-coding a position, so the baseline is `rows.size() - 2`, which is `diff -rq`. That table also gains a `--list-first` row, so the cost of listing everything up front sits next to planning as the tool goes. The cold-cache table gets the last two rows as baselines. Counting from the end keeps the indices right if more qdlcheck rows are inserted above them later.

The main addition is a tree of a million empty files: 1,000 folders holding 1,000 files each, on both sides. Creating that many entries on a real disk is slow, so I make them under `/dev/shm` with `mkdtemp` when that directory exists. I fall back to `root / "many"` when it does not exist or `mkdtemp` fails. The timings stay comparable because warm runs are served from the page cache either way. Creating empty files with `open` and `close` avoids the cost of streams. I time the default run, one job and `diff -rq`, against diff. I also print qdlcheck's peak memory and its ratio to the peak from the 100,000-file table. The tree grows ten times, so a ratio near one supports the claim that memory follows the widest folder. I keep `smallPeak` before that tree is removed. It comes from row 0 of the small table, which is probably the default qdlcheck row, and that still needs checking against how that table is built. The byte count for this table is zero, so its MB/s column only shows zeros. That is acceptable because wall time is what matters there.

For latency I write one byte into `dst/folder0/file1` and time how long it takes until the first full line reaches stdout. `firstLineSeconds` forks and points stdout at a pipe. It runs the command through `/bin/sh` with `exec` in front, so the shell replaces itself where it can, and puts the child in its own process group. It then reads byte by byte up to the first newline. After that it sends `SIGTERM`, closes the pipe and reaps the child, so the rest of the million files are not waited for. If the tool exits without printing a newline, the read stops at end of file and the measurement becomes the full run time. That shows up in the printed number rather than hanging. The value reported is the median across runs, taking the upper middle value when the count is even.

Cleanup matters with a million files: `fs::remove_all(many)` runs before the cold-cache section so the shared memory is freed.

In the memory test alongside this, the absolute bound is kept only when neither the address nor the thread sanitizer is active, since the shadow memory of a sanitizer inflates the figures. The ratio check still applies everywhere. A useful check on this benchmark is that the million-file peak stays near the 100,000-file peak and that the first line arrives far sooner than a full run takes.